The table of git diff metadata prefixes is hard to read: its three rows are long and ragged, and related entries are split across rows. Lay it out more readably without changing which prefixes are recognised or their order.

The kMetadataPrefixes array lists seventeen prefixes, from "diff --git " through "delta ", packed into three long rows. The padding is uneven, so the columns do not line up. Related entries are also split apart: "old mode " sits on the first row and "new mode " on the second, and "copy to " shares a row with the binary-patch markers. The contents are right. Only the layout gets in the way of a reader checking which git header lines count as metadata.

I regroup the same strings into shorter rows that follow their meaning. The header lines come first, then the mode and similarity lines, then the rename and copy pairs, and last the binary markers. I keep the exact order and spelling, and I keep the trailing spaces and the lack of one on "GIT binary patch". Whatever scans this table may depend on order, probably for first-match lookup. Sorting the entries or putting one per line would read differently, but sorting could change that behaviour, so I leave the order alone. Existing tests should pass unchanged. A useful check would pin the exact prefix list so a later layout change cannot drop an entry.